Every write to the serial line is handed to the output thread, even when nothing is waiting to go out. Each small write therefore costs a thread wake-up before its bytes reach the device. When the output side is idle, bytes should go to the device straight from the caller's thread. Output must still leave in order, with each byte traced once, even when the device takes only part of a write. The dispatcher should also report how often each path is used, so the saving can be measured and tested.

Today a write probably copies its bytes into the output ring and calls `OutputQueued` to wake the output thread, which then hands them to the device. That thread-to-thread hand-over happens even when the ring is empty and the device would accept the bytes at once. I plan to add a `WriteNow` hook that the derived dispatcher implements. It gives the device what it takes immediately and returns how many bytes it took. The base calls it only when nothing is already queued, and anything left over goes into the ring as before. I would rather do this than write directly on every call. A direct write while the ring still holds bytes would jump ahead of them, and blocking the caller on a slow device is not acceptable.

Order is the main edge case. Once part of a write sits in the ring, every later write has to queue behind it until the ring drains, even if the device has room by then. The trace must record each byte once, as a 'T' entry, at the moment it is accepted, whichever path it took. An oversized write must still return `ErrOutputBufferTooSmall`. I will also count direct writes, hand-overs and stored input batches, and expose them for measurement.

The fake serial device needs a per-call limit on how much `Write` accepts, and it needs to record everything written. The new test limits the device to 3 bytes, writes "abcdefgh" and then "ijk", and waits for the device to have received "abcdefghijk". It checks that at least one direct write and at least one hand-over happened, and that the trace shows each byte once, in order. The existing in-order queued-write test should also see at least one direct write.